The audio panel's handling of an Ogg file on the window is not covered by any test. Whatever the window does today with Ogg positions, length reporting, pausing, the end of the file and a replay after the end could silently regress. I want a test that fixes the intended behaviour. Positions are counted in packets. The length comes from the report during start-up. The slider shows progress but snaps back when moved while paused. Playback stops two packets before the last without ending the song. A later Play starts the file again from its first packet.

The panel tests already cover the position slider for a plain WAV file: seeking only where the user asks, and page steps of 44100 samples. The Ogg side of the same window has different rules, and nothing pins them down. In the Ogg player, positions are packet indices, not samples. The length reaches the window through a progress report delivered inside the measuring play's Start, not from a header. So I want a test that opens a real encoded Ogg file and walks it from open to stop.

The fixture gives me `x.graph.OggPlayer()`, a backing player whose `OnProgress` callback is what the window subscribes to. I can wrap that callback so every (end, current) pair is recorded and then forwarded to the window's own handler. That is less intrusive than adding observation hooks to the window. It also lets me assert the exact last report rather than only the resulting state. `test::WriteEncoded` writes a three-second tone. After `x.Open`, `SamplesCount() - 1` is the last packet. `iOggSampCnt` should already equal it right after open, because the report comes during Start. The current position and slider value should be zero.

For playback I pull audio through `x.t.audio.Render` in `kBuffer` chunks, waiting on `WaitBuffered` each time so the decoder keeps up deterministically. I check loudness with a 0.1 threshold. After `DeliverReports` the slider's maximum should be `last`. The reached packet should be above 5 and below a quarter of the file, and the slider should match it. While paused, both `setValue` and a PageUp keypress must leave the slider where it was, since the Ogg file cannot be seeked that way. Resuming must keep `iOggCurSamp` at the reached packet instead of restarting.

The end is the subtle part. The player stops on the report for the packet two before the last. The final recorded report must therefore be (last, last - 2), and a further `DeliverReports` must add nothing. At that point the player is disabled rather than ended. `PlayingA` drops, the position and slider return to zero, and the song as a whole still plays and stays loaded. I assert all of those, because each one is a distinct place where the window could get it wrong, for example by unloading the file or stopping the whole song.

After the end, a Pause then Play must start from the first packet. I clear the recorded reports before Play and expect the first new report's current to be 0. I also expect audible output again, and a slider value above 0 but below the earlier reached position, since I pull less audio this time. Stop then resets the slider to zero, and the rendered output goes silent.

Edge cases I keep in mind: report delivery is deferred, so each assertion about the position reached while playing comes after an explicit `DeliverReports`. I keep the bounds loose (greater than 5, less than last/4) because packet sizes depend on the encoder. Nothing outside the test file should need to change, though the fixture helpers I rely on, `WaitBuffered`, `DeliverReports` and the `OnProgress` member, still need a look to confirm they behave as I assume.